When the terminal is resized, soft-wrapped lines keep their old layout and are only cut, so text is lost when the window narrows or widens. Wrapped lines should be re-wrapped to the new width, keeping scrollback content intact and in order.

Today `Buffer::reflow` does nothing, and resizing just truncates lines that have become too narrow. A real reflow has to remove, insert and reorder whole lines in the ring. The ring offers push, drop-oldest and a full `reset`, which throws every line away. Copying cells line by line into a fresh ring would work, but it is wasteful, and it loses the identity of each line. So I want `CircularBufferLineList` to hand all its lines out in logical order, oldest first, and accept a rearranged vector back. The lines then move as the same objects and no cell is copied.

In `takeLines`, a logical index whose physical slot was never allocated comes out as null. Slots past `count_` may still hold old lines, so I replace `array_` entirely. Otherwise a later `setCount` would bring stale rows back. `putLines` trims the oldest entries beyond `maxLength_` and returns how many it dropped, so the caller can adjust its scroll position. It resets `startIndex_` to 0, and the line callbacks are not notified. Tests should check three things: taking lines from a ring that starts mid-array keeps the order and the object identity, overflowing the capacity drops the oldest lines, and stale slots do not come back after `setCount`.